When a load hits a damaged tail and the command-line box agrees to cut it off, nothing records that this happened. Callers can tell when truncation was refused, but not when it was accepted. They need to know so they can report that the loaded data was shortened. The unused CRLF-stripping helper for printing should also go.

Right now CliBox::msgbox handles style 65, the prompt to truncate a damaged tail or cancel. If attempt is set, it returns ui::idok and leaves no trace. Otherwise it sets refusedtruncation and returns ui::idcancel. The refusal is visible afterwards, but an accepted truncation looks the same as a clean load. I'll add a truncated member next to refusedtruncation and set it in the attempt branch before returning idok. I'll also clear it in reset(), so a box reused across loads doesn't carry a stale flag. Keeping it as a separate flag beside refusedtruncation, rather than folding both into one state, matches how the class already records outcomes.

The free function plainlines and its declaration in the header are being dropped. Any remaining callers still need a check, probably in the command's output code. Tests should cover three cases. After an accepted style-65 prompt, truncated is true and refusedtruncation is false. After a refused prompt, the reverse holds. After reset(), both flags are false.